After the results table and the "press any key to quit" line, the program waits for a key right away. A plan the user asked for can only be written once that key is pressed. The plan should be written while the prompt is up, before the wait.

Right now ShowResults does two things. It draws the table through ShowResultTable, which prints the result lines with their values at column 73 and then the closing line. Then it calls WaitKey. Because the wait lives inside the display routine, nothing can run between showing the prompt and waiting for the key. The header already exposes ShowResultTable as "the screen as it stands while the key is awaited", so the split is already in place. I could give ShowResults a callback or a flag for writing the plan, but that pulls plan output into the results module. It is simpler to remove ShowResults and let the flow in winmain.cpp call ShowResultTable, write the plan if one was requested, and then call WaitKey itself.

The header comments need to change to match. The file summary should drop "the final key", and the ShowResultTable comment should say that the flow now owns the wait. Every caller of ShowResults has to switch over, probably only winmain.cpp, but I should search to be sure. A test should pin down the order: the table and the closing line appear, then the plan file is written, then the key wait. When no plan is requested, the wait should still follow the table directly.